The diagnostics redactor can leave secrets in place in two cases. First, when a token-pass match ends before the value of a secret key it contains, only a key in the match's last word makes the match grow over that value. A key earlier in the match, such as on a header line whose value continues after the match, leaves its value in the output. Second, an e-mail address whose local part holds a percent escape can go unnoticed. Secret values and addresses should be redacted wherever they stand, because these reports are shared outside the machine.

Today `WalkOverMatch` walks the driver across a token-pass match. When `stretch` holds, it remembers the last position where a secret key begins and is followed by an assignment. If the pass then reads a value from that key that ends past `match.end`, the match grows to cover it. The search only starts at `LastWordStart`, which is the position after the last comma, "}" or white space in the match. After each stretch, some bookkeeping moves that word start forward, including the case where the word ran on past the old end. The key test is the local `KeyThenAssignment`. It reads key characters, asks `ClassifyKey` about them, and then skips an optional quote, `IsSpace` blanks and a ":" or "=".

The problem is that limit to the last word. A match can contain a key whose value only starts after the match ends. One case is a header line that ends before the value of a key it carries. Another is a key followed by white space and its value further on. If that key is not in the last word, nothing stretches, and its value stays in the text because the key before it was replaced. `KeyThenAssignment` also disagrees with the key-value pass. It knows nothing about escaped or percent-encoded blanks, line-end rules or option-style keys, so the two can differ on whether a key is assigned at all.

I will drop the last-word limit and consider every key start inside the match. I will decide whether a key is assigned with the key-value code's own check, `SecretKeyAssignedAt`, instead of the local copy. That way the driver and the pass agree on what counts as a key with a value. `LastWordStart`, `KeyThenAssignment` and the word-tracking after a stretch all go away. So does the include for the secret-keys header, since `ClassifyKey` is no longer called here. The loop keeps its shape. After a stretch it continues from `pos` up to the new end and picks up the last key found in that stretch. The check runs on a separate `Scan` that counts into `driverVisits`, so its cost is charged to the driver's budget and not to `keyValueVisits`. The scan is wider than before, so that accounting matters.

The e-mail rule has a matching gap. Its start filter is `IsEmailLocalChar`, which gets a decoded character. A local part containing a percent escape such as "%2F" decodes to a character that filter rejects, so `EmailAt` never runs at that position. I will let the rule start at any byte except "@". `EmailAt` then decides, using local units that count percent-decoded characters, and it applies the same rule when it checks that no local unit comes before the start.

Some edge cases still apply. A match already at the end of the text never stretches, as before. The boundary test that a key starts where the previous character is not a key character stays the same, so keys inside words are still skipped. Reading keys earlier in the match can now stretch matches that used to stop, and a stretch should only happen when the pass's value really ends past `match.end`. The rule table keeps its ten entries.

Tests should cover several cases. "--password a--token b" should still be fully redacted. A key in the middle of a match whose value runs on past the match should be redacted, and so should a key followed by a line end with its value on the next line. A match at the end of the text should be left as it is. A local part with a percent escape should be redacted as an address, and "@" alone should never start one.